When the reception journal's header is damaged from outside the program, opening it just fails, and the data after the header is stranded. It should instead keep the damaged file aside, intact, under a clear dated name. Then it should carry on without losing what followed, and report the damage.

Today, if LeerCabecera fails with EILSEQ, Abrir in the journal returns the failure and the service stops there. The plan is a Rehacer path: read the whole file, save a copy beside it, rebuild the journal from the bytes after the header, taking the done mark's position as the base, and record the damage in dano_. That path needs two shared helpers in this disk header beside SincronizarDirectorio. NombreAparte picks a free name by local time, "pendientes.dat.danado-AAAAMMDD-HHMMSS", and adds "-2", "-3" and so on if that name is taken. Copiar writes a new file with O_EXCL and mode 0600, then fsyncs it and its directory, so the copy is on disk before the rewrite replaces the original.

I keep these in the shared disk file rather than in the journal because the pending store probably wants the same set-aside behaviour later. Tests should cover these cases. Copiar must refuse an existing path. Two calls to NombreAparte within one second must give distinct names once the first exists. The copy must hold the original bytes exactly.